Downloads through the common synchronous download call are held entirely in memory before anything reaches disk. Large files, such as upgrade packages, should stream straight to the target path instead. Non-2xx answers should still leave the target as they do today.

A transfer's overall time limit is applied to each redirect hop on its own, so a chain of redirects can run well past the limit the caller asked for. The limit should cover the whole chain.

The connectivity ping can be answered by a cache along the way. It should reflect whether the server itself answers.

Today `synchronousDownloadRequest` creates a hidden temporary file beside the target with `mkostemp`. It runs `performFollowingRedirects` with an empty `HttpTransfer`, writes `answer.body` into that file with a retrying `write` loop, then calls `fsync` and `close`. After that it removes any existing target and renames the temporary file into place. The whole response sits in `answer.body` before a single byte is written, so memory use grows with the file size. I want the client to stream the body itself. I'll set `transfer.downloadFile = targetPath` and let a 2xx body go straight there. `answer.savedToFile` then tells me the work is done, and I can return early. I still need to check how the client lands the stream, probably through a temporary file and a rename, so a failed download does not leave a half-written target.

When `savedToFile` is false, the body is still in memory, as it is for a non-2xx answer. The current code writes whatever body arrived, and I keep that behaviour. I still remove an existing target when `symlink_status` says one exists. I replace the rename step with `replaceFileAtomically(targetPath, answer.body, 0600, &move)`, so the manual descriptor handling, the `TemporaryFile` cleanup guard and the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes all go, and `platform/FileIO.h` comes in. Since `mkostemp` no longer fails for a missing folder, I check up front that the filename is not empty and that the parent folder is a directory. On failure I log the same message and report the same `kNUVCommonDomain` error with code -1 that the temporary-file failure used.

Streaming changes the time budget. The new comment says a streamed transfer has no overall limit unless it sets one, so the request's own time limit bounds the wait. That leads to the redirect problem. `performFollowingRedirects` currently passes the same `transfer` to every hop, so each hop gets the full `timeLimit`. I'll treat a limit as active only when it is positive and not `kNoHttpTimeLimit`. I'll compute one steady-clock deadline before the loop and give each hop the remaining milliseconds through a copied `HttpTransfer`. If nothing remains before a hop starts, I report `kURLErrorDomain`/`URLErrorTimedOut` with "The request timed out.", put the failing URL in `NSErrorFailingURLStringKey`, and return `HttpOutcome::TimedOut`. This matches the shape of the existing too-many-redirects error.

When a redirect turns the request into a GET, `redirect` clears `body` and `Content-Type`. A request can now also carry a `bodyFile`, which has to be cleared too, or a file upload would be replayed on the GET. I'll also expose the redirect-following helper as `Common::performRequest`, so other callers can pass their own transfer. That way they get the same redirect and trust handling without reaching into the anonymous namespace.

Two small items go along with this. First, `networkConectivityAvailable` sends `Cache-Control: no-cache`, so an intermediate cache cannot make the server look reachable. Second, `executeCommand` switches from `NUVUtils::isValidUTF8` to `isValidUtf8`, which drops the `NUVUtils.h` include. I should confirm that `isValidUtf8` is declared in one of the remaining headers and treats the input the same way.

Tests should cover the following:
- A 2xx download ends up at the target with `savedToFile` set, and no hidden leftovers sit beside it.
- A non-2xx body still replaces an existing target.
- A missing parent folder or an empty filename yields the -1 common-domain error without any request being sent.
- A chain of slow redirects under a small `timeLimit` ends in `URLErrorTimedOut` near the deadline, not after several full limits.
- A transfer with no limit is not cut short.
- A 303 after a file-body POST sends a GET with no body file.
- The connectivity request carries the no-cache header.